The studio program loads its settings and the human model at start-up, then returns 0 without ever starting the tracking server. The server should be built from the loaded model and run. Start-up should print "Run tracker server ......" when it begins and "Exit!" when it ends. A malformed skeleton document, or a stop the server reports while starting, should end the program cleanly with a message on standard error. It should also end with a distinct exit status, so a script can tell which kind of start-up failure happened.

Today RunStudio reads the template and the player measures into `model`, catching failures and returning kStartupFailureStatus (2). After that there is only a comment describing the server step, and the function returns 0. That comment spells out the plan. The server is built from `model`, which must outlive it. Its construction builds the Skeleton, and the skeleton reader raises JSON type errors and std::out_of_range for a bad document. The run is bracketed by the two messages.

Construction has to sit inside a try block, but the server is used after it. So I hold it in a std::unique_ptr<TrackerServer> created with make_unique inside the try. Constructing it in place inside the try block would force Run into the same block and mix run-time exceptions with start-up ones. Stops the server reports itself arrive as TrackerServerStartupError, which carries its own exitStatus. That status is probably 1 for sockets or 255 for skeleton and headset mesh, as the comment states. I catch that type first and return its status. Anything else derived from std::exception, which covers the type errors and out_of_range, gets a "Failed to build the tracker server" message and status 2. The shared constant probably moves into the server header, so I drop the local definition and keep only the explanation.

After Run returns and "Exit!" is printed, I reset the pointer explicitly. That joins the worker threads while `model` is still alive and makes the destruction order visible. A test should start the program as a process and wait for the "Run tracker server" line. It should then stop the program and check the exit status and output. It should also check that a broken skeleton file gives status 2 with the message on standard error.